While a run is under way, the site page's installation table shows nothing until the run ends, and only then can it be refreshed. Controllers in the run's plan should show as waiting, the one being worked on as in progress, and each finished controller at once with its outcome, the version and clock offset the run read, and the reason it failed or what it found. A row the run never reaches keeps what it showed before the run. The journal view should also keep every kind of entry, not only outcomes.

Today InstallationRows builds one row per controller, and ApplyJournal fills in the last journal outcome for each row. ReadSiteJournalView walks the journal newest first and keeps only kOutcome entries. For each one it copies the time, line, controller, job and outcome into a SiteJournalRow. That narrow row type drops everything else the journal holds, so the page has no way to show other kinds of entry. Nothing in this file reacts to a run's events at all. The row struct has a running flag, but nothing here sets it from a begun event, there is no notion of waiting, and version and clock_offset are described as coming only from a status run.

I want a small set of pure functions over the row vector, each matching one runner event. MarkWaiting handles the plan, MarkBegun the start of a controller, MarkEnded a finished SiteRow, and MarkRunEnded the end of the whole run. Each of the first three returns the index it touched, or -1 when no row has that line and controller, so the table model can emit dataChanged for exactly that row. Keeping the logic here rather than inside the Qt model lets it be tested without widgets, and the model stays a thin layer. A shared helper, RowOf, matches on both line and controller, because the same controller number on two lines means two different rows.

MarkEnded needs care about what it overwrites. It always sets the outcome and clears waiting and running. For the note, it uses the failure text when there is one and otherwise the detail. It replaces version only when the run actually read one. It replaces clock_offset only when the optional offset is present, formatting it with a forced sign and " s", for example "+3 s". This way a later run that does not read the clock keeps the earlier offset. MarkRunEnded then clears waiting and running on every row, so a planned controller the run never reached stops showing as waiting but keeps its old outcome. The model's RunEnded first applies the run's final rows through MarkEnded, because those rows stand in for end events that never arrived.

For the journal, I will store whole JournalEntry values, newest first, straight from the reversed entries, and delete SiteJournalRow. ApplyJournal then has to filter on JournalEvent::kOutcome itself, otherwise a newer non-outcome entry would hide the real last outcome. The header needs string_view and the site_journal include. In the model, SiteStateText and SiteStateColour need a waiting branch, and the state cell needs a tooltip that shows the note.

Tests should feed event sequences into the model and check each row's state, version and offset. Plan plus begun should give "w toku" on the right row only, even when the same controller number exists on another line. Finished rows should show version and "+3 s", and planned rows not yet reached should stay "oczekuje". A later run without a clock reading should keep "-2 s". End rows should settle outcomes for events that never came.